The window's CSV export doesn't match what "wavpeek-cli check --csv" writes for the same files. It also writes synchronously on the UI thread, unlike the JSON Lines export. It should produce the check command's exact bytes and write in the background, so exports and CLI output agree and the window stays responsive.

Today ExportCsv opens an ofstream on the UI thread and calls WriteCsv over Table->AllRows(). WriteCsv is a hand-rolled writer with its own headings and quoting, so its output drifts from the check command's. ExportJsonLines already does the right thing. It joins any earlier Exporting thread, shows "exporting...", copies the rows and runs WriteJsonLines on a worker. WriteJsonLines is the check command itself, run in this process. Then it reports back through invokeMethod and emits Exported. Rather than copy that lambda, I'll pull it into ExportInBackground, which takes a function pointer typedef'd as TTableWriter and matching WriteJsonLines' signature. WriteCsv gets replaced by WriteCheckCsv with the same shape, so both menu entries become one-liners.

Because Exported now comes later rather than before ExportCsv returns, the test has to clear Exported and wait on it before reading the file. It should then compare the CSV byte for byte with InProcess("check", {"--csv", ...}) and count one header line plus a line per file. The header comment also needs updating, since it now says "in the background" for both exports.